Opening a large outline file takes far too long: with many thousand nodes, or with nodes nested very deep, reading gets much slower as the file grows. The outline should load in time proportional to its size, however deep it nests, and give the same tree as now.

`ParseOutline` keeps the ids of the last node on each level and calls `OutlineTree::Add` with the parent's id for every line. `Add` probably finds that parent by searching the tree by id, the way `Locate` serves `SetText`. That makes each line cost up to the size of the tree read so far, so reading is quadratic. Keeping ids cannot fix this, because an id says nothing about where the node sits. The parser already knows where each node goes: at its depth, on the tree's last path. So I gather depth and text pairs and give the tree one call that appends them in order. The tree keeps pointers to the sibling lists along its last path, starting from whatever the tree already holds.

The catch is pointer validity. Pushing onto a list may reallocate it and move the children lists beneath it. I cut the path to the node's depth before each push, so only the lists above it stay, and those are never moved. A node deeper than the path allows ends the appending, and I return the count appended. The parser still checks level jumps and records `LevelJumpError` with `deepest - 1`. It now breaks instead of returning, so the nodes read before the bad line are still appended and the tree matches what it held before. The header needs `<cstddef>` for `std::size_t`. Tests should pin down that an outline nested tens of thousands deep loads quickly, that a level jump keeps the earlier nodes and gives the same message, and that appending to a tree that already has nodes continues its last path.